The user-facing error texts are scattered as constants across many headers and source files. Some are English and some are Swedish, and they are hard to find or translate. The shell service's "no folder opener" message is one of them. All of them should live in one message catalogue per area, so wording and language can be reviewed and kept consistent in one place.

Today this shell-service header defines kNoFolderOpener itself, a Swedish message with two %s slots, right next to the IShellService interface. The comment below it still names that constant as what OpenFolder and ShowFile raise. The same pattern shows up elsewhere: pipe errors, VAT range, registry keys, relink failures and SQL parameters each keep a private constant. I want each area's texts gathered in its own messages header. For this Windows platform code that is win_messages.h, which this header will include. The constant moves there and is no longer declared here.

I am keeping the name kNoFolderOpener so that existing callers and the comment stay valid. Renaming it, as the registry code does with kBadRegistryKey, would spread edits for no gain. I still need to check that win_messages.h defines it with the same two-argument form and the same text, and that nothing defines it twice. A test should pin down that the message raised with EProcessError when the opener program is missing is unchanged.